The viewer's command line can render a PNG or scan a range of d into a CSV table, but it cannot follow one starting point through the map. Users want `--track X,XP` (with `--d`, `--cells`, `--phase`) to write that point's orbit as CSV, to a file or to standard output with `--csv -`. Renders should also be able to draw the stable and unstable manifolds with `--manifolds`.

CliOptions now knows the modes viewer, help, version, render and scan. It has one output string, which holds either the render's PNG or the scan's CSV, and a single separatrix flag for overlays. There is nowhere to keep a starting point and no mode that means "iterate one orbit". So I add CLI_TRACK to CliMode. I add track_x and track_xp, both defaulting to zero and filled only by parsing "X,XP". I also add a manifolds flag next to separatrix. I am not adding a separate output path. Track writes CSV just as scan does, so it can reuse output through --csv. A "-" value means standard output, and I note that on the field's comment and add --track to the header's first line.

The parser needs a split on ',' that takes exactly two finite reals and names the bad text in the message. --track has to refuse to combine with --render or --scan, and the message for that case changes to "cannot be used together". --size, --view and --manifolds make no sense for a track, and --manifolds has no meaning for a scan, so those combinations are errors. The "--d needs" message must now list --track as well. Headless dispatch sends CLI_TRACK to a track runner, and the render path draws the manifold overlay when the flag is set. Tests should check the parsed start, d and "-" output, each rejection, and that the help text lists --track and --manifolds. The fuzzer should require a finite start and a non-empty output in track mode.